In the groups and plugins editor, the plugin files panel shows each plugin's files as a source list and a destination list with priorities. Editing a destination path in place does not reach the project: the cell shows the new text, but the plugin's file entry keeps the old destination, so the edit is silently lost. An accepted in-place edit of a destination should be saved to the selected plugin's file entry exactly as typed, with no trimming or case change. Only that entry should change. Priorities must stay uneditable in place.

FileListPair fills two QTableWidgets side by side. appendRows adds a row to the source list with type and source, and a row to the destination list with destination and priorityText(iPriority). That text is the unsigned reading of the 32 bits, so -1 shows as 4294967295. Selecting a row in one list selects the same row in the other through couple(). The hint text says to select a destination path and then click it to edit, so the destination cells are meant to be editable. Nothing watches for the edit, though. FileListPair has no link to the model at all, so whatever the user types stays in the widget and is lost when the plugin selection changes and the lists are rebuilt.

The fix needs to be told which QList<CFile> the lists are showing. That list depends on the plugin selected in GroupsPluginsController, and it can be absent. One option is to pass a pointer whenever the lists are refilled, but that pointer could go stale if the step's vectors reallocate. A callback is better: a std::function returning QList<CFile>* or nullptr, passed in the constructor. The controller's buildFilesBox supplies a lambda that returns &selectedPlugin()->vFiles, or nullptr when no plugin is selected. Each edit then looks up the current list at the moment it happens, so I don't have to keep a pointer in sync.

I'll connect itemChanged on the destination list to a new destinationEdited slot. It acts only when the column is 0, the callback returns a list, and the row falls inside that list's size. It stores item->text() as is, with no trimming, because a trailing space the user types is data. itemChanged also fires while appendRows is filling the table, so I'll hold QSignalBlockers on both tables during the fill. Otherwise every rebuild would write each value back over itself, and maybe to the wrong plugin during a selection change. The source list's selection signal gets blocked too; that is harmless. Whether the priority column is read-only depends on how ReportListView::appendRow sets the item flags. That needs a look, and the test will confirm no editor opens on it.

The test pluginFilesFollowSelection gives plugins 1 and 2 their own file lists and checks several things. Both columns are filled correctly, and priority -1 reads as 4294967295. Selection in the two lists stays coupled, and Remove is enabled only while a row is selected. Calling editItem on the priority cell opens no QLineEdit. Typing "textures\hd " into the destination cell and pressing Return stores exactly that string in vFiles[1]. The test needs a processEvents call after Return, because the view commits the edit from its queue. It also checks that vFiles[0] is unchanged. Switching to plugin 2 shows its own rows, and plugin 0, which has no files, leaves both tables empty.

I also need to check any other place that constructs FileListPair, since the constructor gains a parameter. Those callers can pass a callback that returns nullptr until their own edits get wired up.